Some classes sit below the streaming layer and cannot override DefineProperties. Examples are a picture's "Data" or a string list's "Strings". Today they have no way to contribute extra stream properties. We need a way to attach custom stream properties to such a class from outside it. The attachment should apply to the class and to every class registered as derived from it. This lets list-box strings and similar data round-trip through streamed forms.

The registry already keeps class infos keyed by upper-cased name, each with a ParentName, plus factories. A class that cannot override DefineProperties has no hook for the filer to reach it. So I'm adding a third map, DefineProcs, keyed the same way. RegisterDefineProperties stores a proc under the registry lock. CallRegisteredDefineProperties walks from instance->ClassName() up through ParentName, bounded by MaxClassDepth. It collects the procs nearest first, copies them out, and calls them only after releasing the lock. That matters because a proc calls filer->DefineProperty, and reading or writing might touch the registry again. Holding the mutex there would deadlock. I'm doing the walk by name rather than by a virtual hook because these classes are exactly the ones that can't take new virtuals. Registering nullptr has to act as unregistration, so the walk skips empty procs. A null instance returns early.

The filer side still needs a look so that it calls this after the class's own DefineProperties. The test checks the order by asserting "Points" comes before "Note". TListBoxStrings also has to become a TPersistent with a ClassName so it can be looked up. The test should pin down that a proc registered for TTestWidget also serves TTestPanel, that values round-trip, and that after clearing the registration the property is skipped as unknown.